When a bounded fit ends with a variable at or near one of its bounds, only that variable's error is blanked. The errors and correlations of every other variable still carry the rounding noise from its direction, and they change with how close to the bound the fit happened to stop. A variable that stops just short of a bound, within its own step size, is still treated as free. I want the other variables' errors to be those of the fit with the bounded ones held in place. I also want the result to say which variables ended at a bound. Callers need to follow progress step by step and profile only chosen variables.

Today FitLevenbergMarquardtBounded maps each bounded variable to an internal u and runs the plain fit on it. It then converts the covariance back as D C_u D. A variable counts as on its bound only when |dx/du| is at most kOnBound (1e-4) of its largest value. That is roughly 5e-9 from a single bound, or 2.5e-9 (b - a) for two. Such a variable gets NaN in its own row and column, but the rest of the matrix comes from the same inverse. C_u in the bounded direction is rounding noise, so it leaks into every error correlated with it. The others' errors therefore depend on exactly where the optimiser stopped, which is wrong. At a bound chi^2 need not even be flat, because the data may pull beyond it.

The fix I want is conditional: treat the at-bound variables as held and compute the others' covariance from the Jacobian's remaining columns only. The plain fit is the place to do that, since it owns the GSL workspace and the Jacobian. I give it a hook, covarianceVariables on CLmHooks, that is called once with the fitted point and returns which variables to keep. FillStandardErrors then inverts J_k^T J_k and writes NaN for the rest. I could instead drop rows and columns of the full inverse after the fact. That is not the same thing, because marginalising is not conditioning, and the noise would already be mixed in.

The 1e-4 derivative test alone misses a variable that stops a hair outside that zone. A per-variable nearBound distance catches it. The caller passes its step size, and the variable counts as at the bound when DistanceFromBound, the distance from the nearer bound that applies, is at most that value. An empty vector means 0 for everyone, so only the derivative test applies. I store the result in atBound on CLmResult so callers can see why an error is NaN. When no bound applies, or the bounds size does not match m, the plain fit runs and atBound must still be filled with m falses rather than left empty.

Callers also need progress reports. The bounded fit gets its own hook struct carrying onIteration. Internally that callback receives u-space points, so I convert previous and params back to the user's coordinates before forwarding. ProfileBoundedFit gains a profiled mask, empty meaning all, and the unchosen variables get NaN ends. Since CProfileRanges is shared with the result types, it moves out of this header, probably into fit/FitResult.h, which I now include. I also switch the start vector and the result vectors from CVector to std::vector. This is the moment to do it because every signature is changing anyway. The plain fit no longer prints its reason to standard error and carries it in message instead. The profile code and every caller of both fits need a look for the new types and the defaulted arguments.

Edge cases: a variable with BoundKind::None is never at a bound, even with a nonzero nearBound. nearBound may be shorter than m, and missing entries count as 0. I take its absolute value in case a caller passes a signed step. When every variable is at a bound, the kept set is empty and all errors should come out NaN rather than failing in the inversion. The profile's inner fits reuse the bounded fit, so the held-variable rule applies there too, which seems right.

Tests should check several things. A variable with a fit ending at a bound must give NaN error and atBound true. The others' errors must equal those of a fit with that variable fixed, and must not change when the stopping point is nudged within nearBound. A variable just inside nearBound must count as at the bound, and one just outside must not. atBound must be all false when no bounds apply. onIteration must report external coordinates within bounds. Finally, the profiled mask must leave NaN ends for unchosen variables and never evaluate their profiles.